The persistent dictionary's lookups and its write calls return results that callers can silently drop. If someone calls persistToDisk() or synchronize() and ignores the bool, or reads a key and throws the optional away, nothing flags it. A failed write, or a lookup made to no purpose, goes unnoticed. The compiler should warn whenever one of these results is discarded, and the few places that drop one on purpose should say so plainly. The same applies to the matching user-defaults, experiment-client and ad-network accessors.

Right now objectForKey, the typed lookups stringForKey, numberForKey, arrayForKey and dictionaryForKey, and setAsidePath all hand back a std::optional. persistToDisk and synchronize hand back a bool saying whether the file holds the content. None of them is marked, so a call whose result is thrown away compiles without a word. For the lookups, a discarded call is almost surely a mistake. For the writes, the bool is the caller's only sign of failure. I'll mark all of them [[nodiscard]] in the header. The scalar getters like doubleForKey and boolForKey stay as they are because they return plain values. I'll apply the same treatment to GWLUserDefaults, GWLEClient's valueForFlag, objectForKeyedSubscript and activateLatestSnapshot, and SKAdNetwork's lastUpdate and recordPath, so the whole family behaves the same way.

The alternative is to make the writes void and report failure only through their own reporting. But that removes information that synchronize callers rely on, and the comments already describe the bool as meaningful. So I'll keep the returns and force a decision at each call site.

Some call sites do drop the result on purpose. These are the application-will-terminate observer in createAtPath, the destructor's final persistToDisk when a write is pending, and the delayed-write lambda in scheduleLocked. There is no caller in those places to tell, and the write reports its own failure, so each gets an explicit (void) cast with a short comment. Other call sites across the project, including tests that call synchronize() or flush-and-persist without checking, probably need the same review. A warnings-as-errors build should catch them. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the build stays clean with the warning enabled.